The fuzz targets, the branding tool and the benchmark each carry their own private helper for turning `char` text into `const unsigned char*` for the brand API. Those helpers are `tqfuzz::uc`, `brdText` and a local `U`. Some places also use a bare `reinterpret_cast` for the reverse direction. The aim is one shared way to do these conversions in all of these places, so the casts stop drifting apart and reviewers only need to read one spelling.

This list-setter fuzz target imports `tqfuzz::uc` from the fuzz support header and wraps every literal and `std::string` in it. That covers the empty name passed to the `brand` constructor, the two list texts, and the extension handed to `setFileList`, `setOptionalList` and `setSearchList`. The patching fuzzer does the same. The branding code uses its own `brdText`, and the benchmark defines `U` in an anonymous namespace. Going back to `char*`, the code uses raw `reinterpret_cast<char*>`.

I'm going to rely on the runtime header `runtime/but.h`, which provides `tqText` for the `char`-to-unsigned direction and `tqCStr` for the reverse. I prefer this to promoting `tqfuzz::uc` because `uc` belongs to test support, and production branding code should not include that. `tqText` has to accept both a `const char*` and a `std::string`. Here `texts[call]` and `ext` are strings, so I should confirm there is an overload for them. I also need to confirm it returns a pointer into the string's own storage, because `text` is held while the setter runs.

After this, the `using tqfuzz::uc` goes away, and `uc` in the fuzz support header probably has no users left and can be removed once I check for other callers. The existing FUZZ_CHECKs already fix the expected behaviour: a setter returns 1 or 0, and on 0 the outcome is `BRD_LIST_ITEM_TOO_LONG` or an error was recorded. They should still pass unchanged, since only the cast spelling moves.